Dropping a file on the window, or naming one on the command line, should bring a model into the scene the way the RAW prompt does. Today that path exists only inside the RAW prompt: a model from another tool is imported there, but a triangle file in another folder cannot come in, because a record can only name a file beside the scene. I want such a triangle file copied into the current folder and added as a RAW object. The callers that bring files in also need to know whether the object was added, refused or cancelled.

Right now `create_raw_object` is the only way into an import. `import_raw_object` sits in the anonymous namespace and returns nothing. It shows a notice, runs `import_model` with an Escape check, writes the triangles through `write_triangle_file`, adds the RAW record, redraws the scene and reports the size. The caller cannot tell whether anything was added. That is fine for a menu command, but not for a drop handler or a command-line start, which may need to react to the result. A file the user names in some other folder is not copied either. When the name is a plain triangle file, the prompt adds a RAW record naming it directly, and a record can only reach files where the scene may read.

I will expose three entry points that return a small result, `BroughtIn`, with the values added, refused or cancelled. The first is `import_raw_object` for foreign models. The second is `import_triangle_file` for a triangle file anywhere. The third is `add_raw_object` for a name the record can use as is. The tail that is the same for both imports moves into `add_imported_object`. It refuses with the bell and the reason, or it adds the record, notes the imported file, redraws and shows the size notice with the Shift+Home offer, exactly as today. Cancellation stays quiet: an Escape during `import_model` returns cancelled before any refusal, so no bell rings.

`write_triangle_file` takes an `ImportedMesh` today, but it only uses the triangles and the box. A triangle file read through `read_mesh_file` has no box of its own. So I will change the signature to a span of triangles plus low and high, and not fake an `ImportedMesh` for it. Routing a triangle file through `import_model` instead is probably wrong: that function is for other tools' formats, and the mesh cache already knows how to read our own files. For the triangle file, I read it with `OutsideReads::allowed`, because the user named it explicitly. Then I copy the triangles while computing the box in the same pass and write them under a free name in the current folder. The existing rule still holds: every check comes before the write, so a failure leaves the folder untouched.

Edge cases. A file that does not open is refused with "no such file". A file that opens but holds no triangles is refused with "holds no triangles". This check must come before I seed the box from the first triangle's `v1`, or that read would be out of bounds. Name clashes are handled by `free_triangle_file_name`, as for foreign models. The triangle copy offers no Escape, since reading our own format is a single pass through the cache. `end_if_requested` inside the writer still stops the program before any write. In `create_raw_object`, the two former inline paths now call the new functions and discard the result, so the menu behaves as before.

Beyond this file, the header needs the declarations and `BroughtIn`. The main loop has to dispatch dropped names to these functions. The command line has to accept a model as well as a scene. The script gains a drop line that resolves names against the folder of the moment. `holds_a_triangle` probably lets callers tell a triangle file from something else before choosing a path.

A test should start the program on a model in a subfolder and save the scene. An STL should yield a new `Part.RAW` beside it and a `RAW Part.RAW` record. A `.raw` already in that folder should be named directly, with no copy. In both cases no bell should ring. Unreadable or empty files should still end the start with exit code two.